Several parts of the project each walk a scene graph that contains views, and each has its own rules. The layer builder, the VRML conversion stage, the view listing and the lookup of the view under the mouse all differ in how they treat switches, separators, kits, shared nodes and nested views, so they can disagree about what a scene holds. The view lookup also relies on a thread-local hook inside the kit's search. I want one shared traversal whose differences are explicit, adjustable settings, so that all four reach the same nodes in the same order.

The layer builder does its own walking today. `visit` sends scene views, plain views, other view kits, walkable groups and leaves down separate paths. `visitGroup` saves the current layer, camera index, state size and model matrix. It reads `SoSwitch::whichChild` itself: one child if it is zero or more, every child for `SO_SWITCH_ALL`, and none otherwise. It restores everything after a separator and, after a transform separator (via `restoreTransform`), only the matrix, also dropping the transformations met inside from the state. `visitLeaf` follows the model matrix with an `SoGetMatrixAction` and handles `SoResetTransform` by hand. Cameras are collected into `m_cameras`. The camera kit is walked under the `m_cameraKitOnly` flag. The other walkers each repeat a slightly different version of this: the converter's explicit stack with a seen set, the callback action in `findViews`, and the search override in `PoBaseView` with its `t_lookup`.

I plan to move traversal into one walker. It walks children in order, decides which switch children apply, follows the model matrix and the current camera, keeps the list of camera uses, and calls a visitor. Callers change its behaviour through a few rules: every switch choice, each node once, and whether to go into kits. The converter asks for the first two. `getView` passes `SoBaseKit::isSearchingChildren()`. I prefer this to making the other three copy the layer builder's `visit`, because each of them needs a slightly different rule, and the rules are the one thing that should differ.

In this class `ViewLayerWalk` becomes a visitor. Matrix and camera come in through `WalkPlace`, so `m_model`, `m_camera`, `m_matrix` and `Saved` go away. The walker puts them back after a separator. What stays here is the layers' own state. Each `Frame` now keeps the current layer and the state size. `leaveGroup` resets both after a separator, and after a transform separator it only drops the transformations from `m_state` (`keepTransformsOut`). Views get an `OpenView` stack. Only a scene view restores the layer and state when it is left, so a plain view's layer and camera still hold for what follows it. Views of other kinds push an entry but refuse entry. That means the walker has to call `leaveView` for every `enterView`, refused or not, or `m_views` gets out of step. I have to confirm the walker does this.

Camera kits need care. Without the flag, `enterGroup` compares the group with the camera kit of the innermost open view and counts how deep it is inside. `leaf` then records lights and leaking state but adds nothing to the layer. A kit holding a camera is always entered, because `holdsViewsOrCameras` is true. I still have to check what the walker does with a camera kit that it refuses as a group, so that the kit is never drawn into a layer. The background and border looks are now read when the scene view is entered rather than after its camera kit. That should not matter, since `look` uses its own callback action.

`placeLights` and `finish` read camera uses from `m_walk.cameraUses()`. They depend on `place.camera` indexing that same list, which is what `LightRecord`, `LightUse` and `newLayer` store.

Tests should pin down switch behaviour: a single child, `SO_SWITCH_ALL`, and an out-of-range index giving nothing. They should check that a scene view's state is contained while a plain view's leaks, and that only transformations are dropped after a transform separator. They should cover lights copied across cameras, and a camera kit whose content stays out of a layer. On the other callers, tests should check that `getView` returns the same topmost view for nested views, that `findViews` keeps its depths and camera type names, and that conversion meets a shared node once and walks every switch choice.